Deflated Explicit VR Little Endian (1.2.840.10008.1.2.1.99) does not work over the network today. Data sets on that syntax are sent and read as plain explicit VR little endian, so peers that negotiate it get unreadable bytes. Messages on a deflated context should be compressed on send and inflated on receipt.

Today EncodingOf only decides two things: whether the syntax is explicit VR and whether it is big endian. Every syntax other than implicit VR little endian and explicit VR big endian falls through to explicit VR little endian. The deflated syntax lands there too, so we write and parse its data sets without deflating them, and that is wrong on the wire. The simplest fix is a third flag on MessageEncoding, set only for 1.2.840.10008.1.2.1.99. It works alongside explicitVr, because the deflated stream is the raw deflate of the explicit little endian encoding. Adding a separate enum or a separate path would duplicate the layout logic for no gain.

Command sets are always implicit VR little endian, so only data sets change. In DecodeMessage I inflate when the PDV command bit is clear. In SendMessage I deflate only when the kind is MessageKind::DataSet. I do the inflate before the ByteOrderStream is built. If inflation fails, the message must be reported as not ok rather than parsed as garbage. The syntax probably also has to count as readable during negotiation. Tests should round-trip a data set over the deflated context. They should check that the command set stays uncompressed, and that a corrupt deflate stream makes decoding fail.